When one handler says several things in a row, such as a card and then what happened to it, the speech server gets each text as a separate message. It pauses between them, and each text costs a round trip. The words one handler leaves after its last stop should be spoken as a single smooth announcement.

Right now HandOver walks the held requests. On a stop it clears the shared queue, and then it pushes every request, stop or text, as its own queue entry. When words are held until the loop is idle, the held set is one handler's output: possibly a StopSpeech, then the texts after it. Sent one by one, those texts get a gap between them and a round trip each. I will keep the stop as its own entry. The texts I concatenate into one message. Each text already carries its own blanks, so I join them with no separator, and an empty Say adds nothing. A later stop discards the texts built up so far as well as the queue. When holdUntilIdle_ is off, texts still go out one per entry as before.

The test needs changing. Texts with odd spacing should arrive as exactly one joined string after the cancel, and an empty text should be skipped. A later handler's texts with no stop should become their own separate message, queued behind the first.